The functions that take a caller's buffer, init_hap_frame_on_buffer and set_hap_frame_from_buffer, do not say what happens when the buffer is missing or its length is larger than its capacity. Callers need that behaviour defined and documented: a clear runtime error, never a write or read past the buffer.

This header declares init_hap_frame_on_buffer, which packs into a caller's Padded_Buffer and takes its capacity from the buffer's length. It also declares set_hap_frame_from_buffer, which points the record at a stored frame in a caller's buffer and parses it. Neither comment says what happens with a null buffer or with a length that exceeds the buffer's real capacity. Taking the length on trust like that probably lets packing run past the end of the memory, or lets parsing read past it. I want both calls to refuse these inputs with a runtime error rather than quietly clamp the length, because clamping would hide a caller's bug.

The checks themselves belong in the implementation file, and I still need to look at how runtime errors are raised there. In the header I only document the contract on the two declarations. Tests should cover a null buffer and a length one past capacity for each function, and expect a runtime error in every case. They should also confirm that a length exactly equal to capacity is still accepted.